The new-project reader now has a fuzz target. Its input is an information file, a locator file and an egg, with "#YW#" between each part. The seed generator gives that target no starting corpus. Random bytes almost never get past the split, the locator and the ball lines to reach a breed the reader accepts. Because of that, the checks the target cares about are hardly exercised: the egg writer must keep the egg's size, and what it writes must read back to the same eBalls and texts. I want valid seeds for this target, built from the sample breeds, that the reader accepts.

The generator builds one directory of seeds per fuzz target through the Seeds helper. main calls locatorSeeds, ballLineSeeds and settingsSeeds in turn. The reader target needs one input that holds all three files, and they have to agree with each other. The locator must point at the right byte offsets in the egg, and the information file must give the same balls-per-set count the egg was cut to. A hand-written seed would break whenever the sample content changes. I would rather compute it from sample::BreedContent, the data the sample game already provides.

I'll write a smallEgg builder that appends to a std::string and records where each piece starts. Positions are 1-based, so position() returns size plus one. A ball set starts one byte later still, because the first ball line is read from the byte before it. Each set is n lines of formatBallLine with ",\r\n" after each, followed by "--". Set A takes eBalls from 0 and set B from sample::kBallsPerSet. The name, description, attribute and tips regions each get a fixed room. The text is cut to that room and padded with NULs to room+1, so the locator lengths of the name, description and attribute regions match the bytes actually there. The tips alternate between regTips and demoTips and carry "stringN=" prefixes. The locator length the tips region reports, tips.size() - 10*tipCount + 6, follows a counting rule whose reason is unclear to me. I'll keep it as the reader probably expects it and confirm against the reader. Then I assemble the locator from the stem, "US", desc, name, setB, setA, attr and tips fields, add the information line with the two lnz names and n, and join the three parts with "#YW#".

I'd rather not copy real sample eggs. Building a small egg keeps the seeds short, which suits a fuzzer. It also lets me vary the balls-per-set value and the tip count. eggSeeds takes every third breed, uses n = 1 + index % 4, and uses 6 tips for even indices and 5 for odd ones. That gives the corpus different shapes without making it large.

Some things need checking. n goes up to 4, so sample::kBallsPerSet has to be at least 4, or set A and set B would overlap. regTips and demoTips need at least three entries each, since j/2 reaches 2. The target skips the comparison when a ball comment, name, tray or slot is empty. The sample breeds therefore probably need non-empty values there, or the seed never reaches the round-trip check. The "EGG-HEADER" and "EGG-TRAILER" filler only has to keep the offsets as described. The reader's view of the egg's framing still needs a look.

For a test, every generated seed fed to the eggreader target should make readBaseBreed return Created with no prompt messages. patchedEgg should then return an egg of the same size, and difference should be empty. If the reader refuses any seed, that points to an offset or length mistake in smallEgg, not to a reader bug. That should be fixed before the seeds are trusted.